The dockable panels (the "Образец" pattern panel and the "Верное решение" solution panel) are drawn with a plain two-pixel raised frame. In the form they mimic, the border is richer: a thin sunken edge round two raised bevels set one pixel apart. The panels should look like that. Their contents should sit in the same place relative to the area inside the border.

Right now DockablePanel sets QFrame::Panel | QFrame::Raised with a line width of 2. QFrame can draw only one style of frame, so no combination of frame shape, shadow and line width gives a sunken outer edge plus two separate raised bevels. I'll turn the QFrame frame off with NoFrame and paint the border myself in paintEvent. First qDrawWinPanel draws the sunken edge over the full rect. Then two one-pixel qDrawShadePanel raised bevels go in at Inset and Inset + 2, which leaves a one-pixel gap between them. I'm not using a stylesheet because it can't produce these Windows-style bevels, and setAutoFillBackground still handles the background fill.

The outer edge is Inset pixels thick, and child widgets don't move inward on their own, so every fixed child position has to shift by it. That means lblPattern, imagePattern, lblDec, lstDec and ListStatistDec, and probably any other panel children too, which still need a look. A public Inset constant in the header keeps those offsets tied to the drawing. The task strip wants a different pair of bevels (outer raised, inner lowered), so it moves to a separate panel helper. A test should check that children sit at their designed spot plus Inset, and that the panel looks the same docked and floating.